The address bar and the other browser logic still use handler names that describe controls, not actions: Url_KeyPress, Url_KeyUp, Url_KeyDown, Url_Click, Command1_Click. The shared state field is called ActiveIndex, and widget members are named url_, pictureB_, Timer1_ and CommandN_. These names say nothing about what the code does, and they do not follow the casing used in the rest of the code. The wanted outcome is that these members and fields read as what they mean. Behaviour stays exactly as it is, including the origin strings written to the error log, and the address bar tests are updated to match.

AddressBar holds a ComboBox reference named url_ and exposes Url_KeyPress, Url_KeyUp, Url_KeyDown and Url_Click. It also has Command1_Click, which only forwards to GoToAddress. Url_KeyPress does the inline completion: control codes below 32 and 127 are left to the widget, and otherwise it builds a candidate, tries SelectString and sets the selection. Url_KeyUp turns a typed "www" into "http://www". Url_KeyDown navigates the active view on Enter, and Url_Click navigates and then focuses the view. Url_KeyDown and Url_Click index views_ with state_.ActiveIndex. None of these names says what the code does, and the capitalised field ActiveIndex does not match the camelCase used for members elsewhere.

The renames follow what each handler responds to. A key press becomes OnKeyPress, key up becomes OnKeyUp and key down becomes OnKeyDown. A pick from the drop-down list becomes OnListPick, which matches the existing comment about the person picking an entry. Command1_Click only forwarded, so I drop it and have callers use GoToAddress directly. I considered keeping the old names as thin wrappers, but that leaves two names for one thing, and the callers are few enough to update now. The ComboBox member becomes address_. The constructor parameter can keep the name url, since only the member name shows up in the rest of the class.

One thing stays deliberately unchanged: the origin strings passed to StepRunner::Report, such as " Origen: (Url_KeyDown)", " Origen: (Url_Click)", " Origen: (Url_KeyPress)", and the MnuBlanco_Click ones in TabCommands. They end up in Errores.Log. Existing logs and anyone reading them depend on that text, so renaming a method must not alter what gets logged. I have to resist tidying those strings along with the identifiers.

Other places change along with this. BrowserState::ActiveIndex becomes activeIndex everywhere it is read: the GTK main window's page-info callback, AddressBar, and probably the tab logic too. TabCommands gets address_ and descriptive open methods: OpenBlankPage, OpenCurrentPage, OpenStartPage and OpenClipboardAddress. MaxWindows becomes kMaxTabs, Form_Activate becomes OnActivated and BotonesWeb_Click becomes OnTabSelected. In the GTK window, pictureB_ becomes pageArea_, Timer1_ becomes bannerTimer_, url_ becomes address_, and the CommandN_ buttons get meaningful names. Any other call sites, such as key-event wiring in WireNavigation or menu handlers, still need a look so the build does not break in a place I have not touched.

For the tests, the existing AddressBar tests only change which names they call. Type calls OnKeyPress and OnKeyUp. The non-ASCII case and the huge-paste case assert that OnKeyPress returns true. The control-key test expects false and unchanged text. The navigation test sets state.activeIndex to 3. It checks that OnKeyDown(65) does not navigate and OnKeyDown(13) navigates with the text as typed. GoToAddress also navigates with the untrimmed text.

The failure-logging test matters most here. It drives OnKeyDown(13), OnListPick and GoToAddress against a view that fails to navigate, and it still expects the old origin strings " Origen: (Url_KeyDown)", " Origen: (Url_Click)" and " Origen (TB_BtnOk): ". That test pins down that the rename leaves the log contents unchanged.